When a toolkit function builds a String result, the library first asks the host for a temporary of the right length. The host fills every byte with zero, and then the library writes over all of them. For long results, that zero fill is wasted work on every call. We want the host to be able to hand out a temporary of a given length whose bytes the caller is about to write. Failure injection and counting should work exactly as they do for ordinary temporary creation. A result whose fill fails must never leave a string behind or expose bytes that were never written.

Today each variable keeps its text in a std::string. When copy_text gets null bytes it builds std::string(length, '\0'), so HostSvcTempCreate(nullptr, length) always zero-fills. The strkit make_result helper calls exactly that, fetches the bytes through host_string_chars, and has its fill write all of them again. Every result byte is therefore written twice. Plain std::string offers no portable way to get storage of a given length without initialising it, so the cost sits in the container choice itself.

I will move Variable::text, copy_text, add_variables and assign_locked onto a byte container, StringBytes, declared in platform/string_bytes.h. It gives three ways to build text: zeros(length) for the null-bytes case, copy_of(bytes, length) for real copies, and for_overwrite(length) for the new path. Its size() probably already yields a uint16_t, which lets the static_casts in HostSvcLength, HostStrLen and HostSvcAssignString go. I prefer a dedicated type over bolting an uninitialised-resize trick onto std::string, because the 65,535-byte ceiling and the short-text-inline layout can then live in one place.

The new public service is HostSvcTempCreateToFill. It runs the same hook_check(ORDX_OP_STR_TEMP_CREATE) as HostSvcTempCreate, so injected failures and counts treat both calls the same. The body, create_temporary_to_fill, catches bad_alloc from for_overwrite, sets DOS_ERROR_NOT_ENOUGH_MEMORY and returns 0. I also factor the lock-and-add step out of create_variable into add_variable, so both creators share it rather than duplicating the lock_guard and add_variables call. The header comment's count of "seven" services is no longer true, so it should simply say "the services".

The contract is the delicate part. The bytes hold no defined value, so the caller must write all of them through HostSvcChars before the handle goes anywhere, or release the temporary with HostSvcTempSet(s, NULL, 0). In make_result I switch to host_temp_string_create_to_fill and add a PendingResult guard that releases the handle on any early exit or throw. That guard covers a null chars pointer and a fill that throws. The old assert(writer.full()) only fired in debug builds. It becomes a real check that returns 0, so an unwritten byte never reaches the host. Length 0 is still caught before any call, since make_result returns 0 first, but the service itself should accept 0 too.

Self-assignment still matters. HostSvcAssign copies the bytes before the variable changes, and with StringBytes that copy must still be complete before the swap, even when the source is the variable's own inline storage. Around the inline limit this is exactly where a small-buffer layout could go wrong. I also need the host_string.h wrapper, the public header declaration and `using platform::StringBytes;` at file scope.

The tests should cover the following:
- Lengths 0, 1, 22, 23, 4096 and 65535: each temporary reports its length, and a pattern written through HostSvcChars reads back intact.
- One temporary dropped by HostSvcTempSet is gone afterwards.
- An injected failure on ORDX_OP_STR_TEMP_CREATE returns 0, sets the DOS error, counts one injection and makes no live string.
- Every pair of lengths in {0, 1, 21, 22, 23, 64, 65535} goes through HostStrSet, HostSvcAssign, HostSvcAssignString (leaving the source unchanged) and an assign from the variable's own tail bytes, and each ends with exactly the text it was given.